In bz_CleanModelGeometry, the count of equal polygon comparisons is kept in a local that the sort comparison captures, but nothing says why. A reader could easily turn it into an engine-wide counter. The code should state that the count belongs to this clean-up and why that matters.

Step 3 of the clean-up sorts the kept polygons with the before comparison, which captures the local equal by reference and counts the comparisons that find two polygons equal. Step 4 uses that count, together with the welds and degenerate polygons, to decide whether there is anything left to do. Nothing reads equal once the function returns. The design is already right, so I am not changing behaviour. I am adding a comment so that nobody later moves the duplicate-face counter into a global word.

The comment needs to give three reasons. The counter only lives while the clean-up runs. A comparison that can carry its own state needs no global to count in. A local also keeps the clean-up re-entrant, so nested or concurrent calls on different models cannot corrupt each other's counts. No other code has to change. If a test is wanted, it should check that cleaning the same model twice gives the same removal counts both times.